The unit test sources no longer match the project's formatting style. Several test files use one-line helper bodies, hand-aligned case tables and line breaks that the formatter would lay out differently, so any formatting check flags them and real edits get mixed up with layout noise in review. I want every affected test file brought in line with the formatter's output, with no change to any test's name, input bytes, expected values or behaviour, so the checker runs clean and later changes to these tests show only what actually changed.

In this decoder test file the layout differs from what the formatter produces in three places. The `FindLeadIn.Positions` table lists one case per line, with padding before a trailing comment on two of them. `PrintTo` for `DecodeCase` is a single-line function body. A few entries in `decodeCases()` wrap partway through, with the name, input and checksum flag on one line and the steps on the next. Other test files in the project have the same kinds of drift: one-line `PrintTo` overloads and small helpers like `nextId` and `payloadOf`, switch cases split over two lines, and hand-aligned initializer tables.

The cause is only style. The sources were written or edited without the current formatter settings applied. From what the formatter wants, the settings probably forbid one-line function bodies, allow short case labels on one line, bin-pack brace initializer lists up to the column limit, and put one argument per line when a braced aggregate does not fit. None of this affects what the tests check.

I could hand-edit only the spots a reviewer noticed, or add formatter-off guards around the tables so their hand alignment stays. Both options leave the tree out of step with the tool and keep the same diffs coming back on every later edit. Running the formatter over each test file and taking its output as it is gives a single, repeatable result. I accept that some tables will look less tidy to a human reader. For example, the `FindLeadIn` cases are packed up to three to a line, and the long `DecodeCase` entries such as "StrayBytesDropTheFrameWhenNextArrives", "InnerLeadInLosesFrame" and the two "ShortLengthDropped" variants have their name, input, flag and steps each on a separate line.

Trailing comments are the edge case that needs care. In the lead-in table, "// fewer than 8 bytes" stays on its own entry. "// in the last four bytes" ends up at the end of a line that holds two cases, and it describes the second of them, `{"00 00 00 00 55 AA 55 AA", -1}`. I will read the result to make sure the comment still reasonably points at that case. If it reads as misleading, I will move it rather than leave it ambiguous. I also need to confirm that packing does not reorder or merge any initializer. The byte strings, expected offsets, step triples like `{34, true, 0x0102}` and the `false` flag on "ShortLengthDroppedWithCrcOff" must stay exactly as they are.

The same treatment goes to every other test file the formatter touches. That covers the other `PrintTo` overloads, the `ackId` switch, whose cases collapse to one line each, the parameter-name lambda in the `ParameterLoad` instantiation, and the re-wrapped `AckCase`, `WireCase` and `expectBlockPackets` calls. I make no edits by hand beyond what the tool produces, apart from fixing a comment placement if it turns out to be wrong.

Since this is layout only, no new test is needed. The check is that the build produces the same set of test names, including the parameterized names taken from `name` through the instantiation lambdas, and that every test passes as it does now. A second formatter pass over the files should report nothing left to change, which guards against the style drifting again.